AddItem and AddSharedItem in ChromosomeDataset each fill in a StoredItem field by field before filing it, so the same copying is written twice and the two can drift apart. Both paths should produce stored items the same way, from one place.

Today Push takes a finished StoredItem. AddItem builds one from the ChromosomeItem: it allocates text from texts_ and writes the structure. AddSharedItem builds another from ItemFields and a shared text handle. Copying stop, score, color, strand, frame and structure into StoredItem is written out in both. AddSharedItem already receives an ItemFields, so I'll have AddItem build an ItemFields too (Structure comes from StoredText::Write). Push then takes the start, a TextArena::Handle and the fields, and builds the StoredItem itself, so the copy lives only in Push. I'm passing the handle separately rather than adding it to ItemFields, because callers of AddSharedItem fill in ItemFields without knowing where the text is.

Order matters for memory errors. ReserveForOneMore still runs before any allocation, and the text allocation or share still happens before Push. Push still grows starts_ first, so a failed allocation leaves both containers the same length. The declaration comment in the header needs updating. Existing budget tests, such as the one where memory runs out at the same line on any number of threads, should keep passing.